The test has no silent control presentations ("Kontrolldarbietungen ohne Ton") mixed among its tones. Without them there is no check on whether the listener's answers can be trusted. The option should appear on the Testverfahren page, be stored with the other settings, and be on for older keys that lack it.

The settings record is gaining a boolean, chkCatchTrials, with a default of true, and the Testverfahren page gets a checkbox bound to it. The registry load and store still have no entry for it. The system's fixed set of key values must not grow, so this field belongs with the OptionalFields table, next to the device names. That table already handles keys that lack a value by falling back to a default. I add a B entry named "Catch Trials" with default 1. An older key without the value then loads as ticked, which matches the record's own default. Making it a required field instead would probably cause trouble with existing keys.

The new include of algorithm is for code elsewhere in this file. A test should pin down two things: a key without the value shows the box ticked, and after unticking it, OK stores "Catch Trials" as 0.